The text in the cp-over-chord plot and the warning-text plot is drawn exactly where it is requested. Labels can overlap one another or the curves, or run off the canvas, and then they become unreadable. These plots should place their labels so they stay legible, the way the other plot views now do.

Right now DrawCpPlot and DrawWarningText build a PlotPixels straight on the caller's PlotPainter. Every Text call therefore lands at its fixed position, with nothing to check for collisions. The other views (the span-load plot, the chordwise-spacing sketch, the flap sections, the planform, front and profile views) are moving to wrap their painter in a LabelPlacingPainter from PlotTextLayout. I want these two functions to do the same so that label handling is uniform. Wrapping keeps every drawing call inside the functions unchanged: only the painter handed to PlotPixels differs. I probably also need the PlotTextLayout include here; that still needs a check.

The alternative is to nudge coordinates by hand in each function, as the span-load legend does with explicit candidate positions. That suits one legend block, but it does not scale to titles, numbers and the warning lines. The wrapper's placing rules need a look to confirm it leaves labels that already fit where they are. Otherwise the cp-plot title at (120, 10) and the stacked warning lines 17 pixels apart might shift when they don't need to. A test should pin down that non-overlapping text keeps its requested position and that overlapping labels come out separated and inside the canvas.